Opening a web address on Linux can freeze the program. Without a desktop environment, xdg-open may run the browser itself and not exit until the browser closes, so the main thread hangs. Opening a URL must return at once, and xdg-open's failures must still be reported.

Right now nox_openurl_xdg launches xdg-open through sysprocess_launchargv and then calls waitpid on the main thread. It returns the exit status, 0 when the child was already collected elsewhere, and -1 when the child did not exit normally. When no desktop environment is running, xdg-open can start the browser directly and stay alive as long as the browser does, and the main thread is blocked for that whole time. I keep the synchronous -1 for a program that cannot be started, and otherwise return 0 straight away. A detached std::thread does the waitpid and calls post_launcherror with the status if xdg-open exits normally with a non-zero code. Making waitpid non-blocking and polling it from the main loop would need a hook into that loop. A thread that owns the wait is simpler. I still need to confirm that post_launcherror can be called from a thread other than the main one.

Since errors now arrive later, the header comment has to say that a non-zero exit status is posted from a waiting thread. The test should put a fake xdg-open first in PATH. The fake records "$#" and "$1" and then exits 4. With it, the test checks that the call returns 0 and that "err = 4" is posted eventually, which means polling the test console. It also checks that an address full of quotes, spaces and $(...) reaches the script as exactly one argument and that nothing in it runs.